Several command modules (the dashboard, follow-up clients, memory cards, testimonials) each define their own small file-local helper that turns a database error into the string carried in std::unexpected. These helpers are identical copies. Every failed query gets wrapped by hand at each call site, which is noisy and lets the modules drift apart. The goal is one shared way to turn a database failure into a string error result, used the same way everywhere, so each command shows the same error text as it does today.

In the dashboard code, count_of, fold_deliveries and recent_projects each prepare a statement, then run it with query_single_row or collect_rows. On either failure they return std::unexpected(database_text(error)). Here database_text is a one-line, file-local wrapper around db::sql_error_to_string. The follow-up, memory-card and testimonial modules hold the same wrapper word for word. The duplication exists because nothing shared does this conversion.

I want one small helper in a text-utilities header, text::fail, that takes a db::DbError and yields the std::unexpected<std::string> directly. Call sites then collapse to `return text::fail(x.error())`. A shared database_text free function would still leave every caller spelling out std::unexpected. Folding the wrap into the helper keeps each early return to a single expression. It must still use db::sql_error_to_string so the message text stays the same. Its return type must convert into std::expected<std::int64_t, std::string>, std::expected<void, std::string> and the vector-returning functions, which a std::unexpected<std::string> does. The other modules get the same treatment, and their local copies go away. Those files are also moving to shared text helpers such as is_blank and lossy_utf8, which is probably the same consolidation.

Behaviour should not change. A test that forces a prepare failure, for example by running against a schema missing the projects table, should return exactly the string db::sql_error_to_string would produce. The dashboard summary and recent-projects paths should be unaffected on success.